The data table's select-all checkbox and the table itself are hard to use with assistive technology. Screen readers get too little information about the grid, and the header checkbox does not respond well to keyboard or accessibility activation. Both should work properly for non-mouse users.

Today the DataTable constructor creates m_selectAll as a plain QCheckBox inside the corner widget. It only sets an accessible name ("数据表格") and turns off tab-key navigation, so Tab leaves the table and arrow keys move within it. Beyond that name, screen readers get whatever default accessibility the table view provides, which probably does not describe the selection column or the select-all state well. A plain QCheckBox toggles through its usual paths, but an activation checkbox type living under client/ui/activation.h suggests the project already has a shared way to make checkbox activation behave the same from keyboard, mouse and accessibility actions. Reusing it here is better than adding one-off key handling to DataTable.

For the table itself, I am calling installDataTableAccessible() from the constructor, before the accessible name is set, so Qt builds the table's accessible interface from a custom factory. The factory probably needs to register only once per process, and that needs a check. Tests should confirm that QAccessible::queryAccessibleInterface on a DataTable returns the custom interface, that the accessible name stays the same, and that a press action on the select-all box toggles selection the same way a click does.